Where several timetables state the same train's event at the same station of a line, only one of those statements should count. Today they are matched by station name, which probably misses or wrongly pairs some. The line graph should also flag trains with cross-timetable findings.

Today keepOneOfEachEvent collapses stops that have the same event and whose stations compare equal by dereferencing `station`. The stop from the timetable whose own station it is wins, otherwise the first one does. Matching on the station value ties the merge to how each timetable names or builds the station, not to where the station sits on the line. I would rather key it on the stop's `row`, its place on the line, together with the event. The comment should then say "one event of one station of the line".

A stop with a negative row is probably off the line, so I would never merge it with anything and keep every such stop. This matters more now that markFindings runs CrossTimetableFindings for every timetable and marks the graph's trains. A test should pin down that two statements of one row and event collapse to one. It should also check that off-line stops all survive. The graph tests should expect the "!" marker on "4521 line 31" and "line 0" where findings arise.